The swap code builds its user messages by gluing pieces together: a leading phrase, a path or error text, CRLF line breaks, the program title, and a trailing sentence. This happens in the undo summary, in the obstacle text shown before a swap, and in the failure text shown after a swap is rolled back. As a result, no message exists anywhere as one complete sentence that can be read, searched for or reworded as a whole. Each message should be written as a single template with its variable parts filled in, and what users see should not change.

Today `undo` builds each "X is now Y" line with `+`. `swapObstacleText` appends a fixed sentence to `already.arg(...)`, and in the storage-folder case it also chains a second `.arg` onto the appended part. The write-check message is a prefix plus `error.text()`. `swapFailureText` is the worst case: it mixes `CRLF`, `program::title()` and the joined moved-away list across several concatenations. No message can be seen whole, and the order of its parts is fixed by the code, not by the text.

I will turn each of these into one literal with `%1`/`%2` placeholders, with the line breaks written as `\r\n` inside the literal. When a message has two variable parts, I pass both to a single multi-argument `arg` call and do not chain calls. That choice matters. Paths, category names and error texts can contain a percent sign followed by a digit. A chained `.arg` would substitute into text that an earlier call had already inserted. The multi-argument form fills every placeholder in one pass and leaves inserted text alone. It takes QStrings, so `rtrim(...)` probably needs a check that it returns one. `CRLF` is still used to join `failure.movedAway`, because that list has a variable length and cannot be a fixed template.

The tmp-folder and storage-folder cases will no longer go through `already`. Their templates spell out "%1 already exists." themselves. `already` is probably defined with exactly that wording, but I need to confirm it so the visible text stays the same. Callers do the same kind of gluing. `completeAfter` and `play` in the other file put `CRLF + CRLF` around `swapFailureText` and `journalStaysText`. Those should become `"%1\r\n\r\n%2"` templates too, so that blank-line separation looks the same everywhere.

A test should check that every message, in each branch of `swapFailureText` and `swapObstacleText` and in the undo list, comes out exactly as it does now, including the CRLF pairs and spacing. It should also feed a path or error text that contains something like `%1` or `%2` and check that it shows up verbatim and is not substituted.